The shipped-templates test passes quietly when the web player has not been built. It only checks for each template's mobile preview file when the mobile Flip folder exists. It only checks for Main.swf, swfobject.js and playerProductInstall.swf when book.swf exists. A build that forgot the player therefore looks green. These files must be required unconditionally, so that a missing web build shows up as a failure and not as a pass. The test's include should also use the same short form as the other tests.

Right now EveryTemplateIsCompleteAndUnderstandable computes playerBuilt by checking whether TmplData/book.swf exists under FlashTemplate::tmplDataPath(). It only checks for the three player files in each template folder when that flag is set. The mobile preview check is guarded the same way, by whether TmplData/mobile/Flip is a directory. The result is that if the web build step is skipped or broken, both checks vanish and the test still reports success. That is the wrong direction. These are exactly the artefacts a shipped template needs, and an absent build should be loud.

The fix is to drop both guards. For every template name, I'll expect GetPreviewMobileFilePath() to point at an existing file and each of Main.swf, swfobject.js and playerProductInstall.swf to exist in the template's folder. I could keep the guards and add a GTEST_SKIP when the player is missing, but a skip is just as easy to overlook in a run. I'd rather it fail outright. A short comment will say that without the web build this fails, so whoever hits it knows the cause is the build and not the template code. The streamed file name and the preview path stay in the messages, so a failure names what is missing.

Anything that runs this suite now has to build the web player first; that setup probably needs a look. I'll also switch the include from tests/support/TestRoots.h to plain TestRoots.h to match the other test files, which assumes the support folder is on the include path.